The interrupt test assumes a silent unit keeps the flasher waiting forever. The flasher now stops sending the start command after about half a minute. At the test's usual fast time scale, the run may end on its own before Ctrl-C arrives. The test must still prove that an interrupt ends the run cleanly.

Today `interruptEndsCleanly` starts ups-flash against a simulator set to `silence:start`. It passes the shared `kScale` as `--time-scale`, waits for the first output, sleeps 200 ms, and then sends the signal. The comment claims the second engine waits for good. That is no longer true: sending start is now bounded to about half a minute of simulated time. At `kScale` that window may shrink below the startup time plus the 200 ms pause. The flasher would then fail with its own timeout before the signal lands, and the test would check the wrong exit path or go flaky.

I'll run just this test at a slower scale, `testTimeScale(0.1)` passed as a string, so the window lasts a few seconds. That is long enough to interrupt reliably, and the test still runs quickly. I'd rather not shorten `qWait`, because process start-up time varies. I'd also rather not add a product option to disable the timeout just for tests. I'll update the comment to match. The assertions should still pin down that the exit comes from the signal, is clean, and is reported, not a start-timeout failure.